The test helper program can listen for broadcasts and send them, but it cannot act as a DDE server in a separate process. Now that DDE conversations are meant to cross process boundaries, tests have no way to check a real client talking to a real server elsewhere. The helper needs a `serve` command. It should offer a named service with the WWW_OpenURL and WWW_Activate topics, and answer requests in a way the test can recognise, including one case where it gives no answer. It should signal when it is ready and exit on its own after a given time.

The helper already has a pattern for this kind of command. `listen` creates a hidden window, prints "ready", and runs a GetMessageA/DispatchMessageA loop until it is told to stop. I'll follow that pattern for `serve SERVICE MS`. It calls vandrel::RegisterDdeServer with both topics and a callback that returns "re:" plus the item, or std::nullopt when the item is "-", so the no-data reply can be exercised too. Registration now reports success, so a failure returns 7 and the test sees a distinct exit code instead of a silent hang. After that the helper prints "serving" and flushes. The flush matters because the parent reads a pipe and must not connect before the service exists.

To stop after MS milliseconds, I'll use a window-less SetTimer with a callback that calls PostQuitMessage. This needs no window and is dispatched by the same loop. I keep a message loop rather than a plain Sleep, because incoming DDE datagrams are probably handed over through the thread's queue and need dispatching. That assumption still needs a look. Whether registering alone binds the process's socket, or binding still depends on a first top-level window, also needs checking. Afterwards I kill the timer and call UnregisterDdeServer, so the name does not linger.

The header comment gets a line documenting the command. A test should pin down several things: a request from another process to WWW_OpenURL returns "re:<item>", the item "-" yields no data, an unlisted topic is refused, and the service is gone once the helper exits.